The main window hard-codes the data folder names "ZANTH" and "Tovel" when it creates the data folder and its subfolder at start-up. The configuration code builds the path to the same place with its own literal. Two spellings of one location can drift apart. The folders the window creates should always be the ones the configuration code reads and writes, with the names defined in one place.

Today CreateDataFolder calls createFolder with the single part "ZANTH", and CreateDataSubfolder calls it with "ZANTH" and "Tovel". Each has its own error prefix. Separately, configurationFolder joins Documents with the literal "ZANTH/Tovel". Nothing ties these together, so renaming one would quietly break the other. I will give the configuration module a function that returns the folder names, outermost first. configurationFolder will join them with '/'. The window will pass the full list for the subfolder and mid(0, 1) for the outer folder. I keep createFolder's parts-list signature, because it already creates one folder per level and reports with the given prefix. Passing the list through is simpler than rebuilding a path string and splitting it again. The error texts stay as they are.

Other edits come along with this. The include for tformprint moves to "app/console/tformprint.h". AppVersionFrom is renamed appVersionFrom, to match the version-check code now in versionactions. The rename probably needs every caller updated. A test should check that configurationFolder for a known documents path equals that path joined with every name in configurationFolderNames, in order. It should also check that an empty documents path still yields an empty string.